If a host unloads the plug-in while the background update writer is still running our code, the process can crash. This happens when a write is stuck on a slow or hung file system, and also when a thread has just finished writing and is still returning through our code. That thread then carries on in code that is no longer mapped. The plug-in should stay loaded until that writer thread has ended. A test should show this holds even when the host closes its handle in the middle of a write.

Right now the update writer's Worker thread only calls writer.drain(). Nothing ties the module's lifetime to that thread, so a dlclose from the host can unmap the code while a queued write is blocked or while the thread unwinds back out through our frames. The check code already solves the same problem for abandoned checks. It has a ModuleAnchor, a thread_local whose user-provided destructor makes glibc keep the module mapped and hold off its finalisers until the thread ends. That code is private to the check source file: the function keepModuleLoadedWhileThisThreadRuns, the mutex, and the Linux finaliser that hands over from ended anchors.

Rather than copy that code, I'll move it into a shared ModuleAnchor header. Both the check code and the writer will use it, and the check file will no longer need its own mutex include. The Worker's run() will then call keepModuleLoadedWhileThisThreadRuns() before draining. Placing the call at the start covers the whole life of the thread, including its return. On platforms where threadsCanKeepTheirModuleLoaded is false, the call does nothing, as before.

The test needs a write it can hold open. I'll add an exported ttQueueHeldWrite to the test helper library. It queues a locked write that writes one byte to an "entered" pipe, blocks reading from a "release" pipe, then writes a second byte. The test loads one copy first, because the first copy in a process stays loaded for good. It then loads a second copy, starts the held write, waits for the first byte, and calls dlclose. After that, RTLD_NOLOAD must still find the module. Only once that check passes does the test release the writer and wait for the closing byte. If the module had been unloaded, the test never wakes the writer. While auditing threads that outlive their owners, I'll also give the small-stack Thread helpers destructors that call stopThread(-1), so the state they capture outlives the thread even after a failed wait.